When a session ends, every network copy on a layer is taken out of the layer's name index one object at a time. With many copies leaving at once this is slow. All of them should come out together in one pass, leaving the remaining entries in order and consistent.

The indexed list keeps its entries in a std::list with m_places pointing into it. Today it can only drop one object's entries at a time, or a range of places. A caller with hundreds of leaving copies therefore repeats a lookup and an erase for each object. I want a bulk erase that takes any set answering Contains, so the layer's pointer set can be passed in directly.

I count the matches first. With none, I return. If fewer than half the entries leave, I collect their objects and reuse EraseAll. If at least half leave, I copy the survivors into a fresh IndexedList in their existing order and swap both containers. The old entries then die with the temporary. An object with several entries gets pushed more than once, so I still need to check that EraseAll on an already-cleared object is a no-op. The layer and NetObjects must group their objects and call this.

A test should cover both branches. It should check that the kept entries keep their order, that later EraseAll calls still find the right places, and that objects with duplicate entries are handled.